Several terminal configuration forms, such as the QT1501, QT2502, QT3202 and QT6051 ones, are not opened by any picker, so the form tests never exercise them. Each such form should be tested against the shipped terminal type its name carries, where that type's INI exists, so these forms get coverage.

Today the test helper shippedTypesOpening gives the shipped types a form is tried on only by asking which pickers open it. A form that no picker opens comes back with an empty list, so it is never tried on anything. The fix I have in mind is a fallback. When that list is empty, I take the last six characters of the form name, add "-0000", and use that shipped type if its INI file exists under the Coupler or Terminal resource directory. For frmTermConfigQT3351 that gives QT3351-0000.

Checking that the file exists keeps a form whose name does not match any shipped type from being tried on a type that is missing. I also need a guard for names shorter than six characters, so that substr does not throw. Forms that pickers do open keep the types they get now. On the program side, the new terminal forms still need opener overrides in ProgramDialogOpeners, which can be stamped out by a macro because each one simply calls openTerminalForm with its own name. A test should confirm that each of these forms resolves to exactly its named type.